When a group box is enabled or disabled, today the whole box is marked for repaint. Where it can, that invalidation also reaches the controls placed on it. The result is that every button sitting on the group box redraws, even though only the frame and caption change. We want an enable or disable of a group box to repaint only its frame and title. Its child windows and the areas they cover should stay clean. Real Windows behaves this way, and it avoids needless flicker and paint work.

Right now ButtonProc handles WM_ENABLE the same way for every button style: it calls InvalidateRect on the whole client area with erase. For a push button or checkbox that is fine. A group box, though, is a container that other controls are parented to. Invalidating all of it dirties the group box's region underneath those controls, and it can cascade into them depending on clipping, so they repaint for no reason. The only things that visually depend on the group box's enabled state are its own frame and caption.

So for BS_GROUPBOX I'll build a region from the client rect. I'll subtract the window rect of each visible child, mapped into the group box's coordinates. Then I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN, so the children are explicitly excluded. Hidden children are skipped, because the group box really shows through where they are. Other styles keep the plain InvalidateRect.

The test should check these things:
- After disabling, the group box has an update rect and the inner button has none.
- The update region excludes a point under the child and includes a corner point.
- Re-enabling also leaves the child clean.

Separately, the paint-window search gets called often during such repaints. I'll have FindIn walk the kid_ptrs directly instead of looking up each handle.